Opening a project in edit mode is slow. Loading sets many values on every instrument, and each change makes its edit-mode snapshot re-capture the instrument's picture. Capturing once per instrument, instead of once per value, would make large projects open much faster.

Right now TEditComp::RefreshComp sets the snapshot to the instrument's geometry and clears Picture. It then grabs the instrument with Instrument->grab() whenever the width and height are positive, and calls update(). During a project load RefreshComp probably fires for many property changes on the same instrument. Each call pays for a full grab, and only the last result is ever painted. The fix is to skip the grab while Loading() is true, which comes from uFileLoader. In that case I flag the picture as stale, and paintEvent takes the grab lazily the first time it runs. Debouncing with a timer would also work, but deferring to paint fits more naturally: update() already schedules the paint, so the grab happens once, after the values have settled.

Some edge cases matter. The Instrument may be gone by paint time, so the lazy grab must check it. The size guard still applies in paintEvent. Picture stays null until that paint, and paintEvent returns early on a null picture after the lazy grab. Outside loading, behaviour stays as before. The header needs the new member to hold the stale flag. A test should show that a load produces one grab per instrument and still paints the correct final picture.